Three test programs carry their own copies of the same window-test scaffolding. The screenshot tests, the soak test and the main-window tests each repeat the event-loop wait that runs until a condition holds. The screenshots and the soak test also repeat the fixture that puts the real main window in a private installation tree against the simulated ECU on a pseudo-terminal: dangling links for COM2 to COM9, flags reset, and teardown of the timers, window, traffic log and ECU. The copies have already started to drift in small ways. Each should be written once and shared, with the tests behaving as they do today.

The screenshot header defines AttendiSchermata and LasciaGirare inline, each spinning its own QEventLoop with a QTimer. It also defines the Schermate fixture, whose fields are TempRoot radice, RecordingMessages caselle and EcuSimPty ecu. SetUp links COM2..COM9 to a missing path and clears RichiestaUscita, RichiestaOffline and ModoOffline. TearDown stops Timer1 and Timer2, deletes FinestraPrincipale, calls ChiudiLogRxTx and stops the ECU. The soak test's Soak fixture is nearly the same text. Apart from the screenshot skip and directory, it differs only in using its own app() instead of guiApp(), and it has its own Attendi as well. The main-window test has a third Attendi that polls every 2 ms, while the other two poll every 20 ms. That difference is the real drift.

The waits need no ECU or window, so they go into the support library as AttendiEventi, with the poll step as a parameter defaulting to 20, and LasciaGirare goes there too. The fixture does need EcuSimPty and FrmZB316, which the support library does not link, so it goes into a header-only FinestraEcuPty class. Schermate can then derive from it and keep its own job: skip when VT_SCREENS_DIR is unset, then call the base SetUp and create the screens directory. Soak becomes a plain alias.

The skip has to come before the base SetUp, as it does now. That way a skipped run never creates the application or the links. When GTEST_SKIP fires, TearDown still runs. It is harmless here because FinestraPrincipale is null and stopping an unstarted ECU should be a no-op, though I should confirm ecu.ferma tolerates that. I keep AttendiSchermata as a thin forwarder so its callers stay unchanged, and Attendi in the main-window test forwards with step 2 to keep its timing. Soak's calls switch to AttendiEventi directly. The soak test moves from its own QApplication to guiApp(), which presumably sets the offscreen platform too. I should check that.

No new test is needed. The existing screenshot, soak and window suites should pass unchanged. The screenshots should still skip without VT_SCREENS_DIR.